Every display source file defines its own private copy of the "orvane.display" log category name. If one copy is edited or mistyped, the display messages get split across categories without anyone noticing. The display code should share one definition of its log category. The background colour constant is also named after its value (white) instead of its role, which it should describe.

Right now this file defines kLog as "orvane.display" in its anonymous namespace. Its LogDebug call for an undecodable photo uses that name. The picture decoder, the skin-file reader, the caller window and the incoming-call window each repeat the same string. I will put one shared name in a display log header, include it in every display source, and point each LogDebug at kDisplayLog. A named constant in a header fits better than a macro or a runtime registry: it stays compile-time, and the call sites barely change. The category text is meant to stay "orvane.display", and I need to check that the header actually holds that string.

While I am here, I am renaming kWhite to kPhotoBackground. It is the fill that Render uses behind a fitted photo, and the value stays 0xFFFFFF. In the picture decoder the same colour becomes kPictureBackground. Some reflowed LogDebug lines need rewrapping after the longer name. The caller window file also loses its local ToQRect helper, so I need to confirm whether it is still called anywhere there. Behaviour should not change, so a test should check that a photo that cannot be decoded still returns nullopt and still logs under "orvane.display".